Some lines in this file run well past the project's line-length limit, notably the erase call in orderWithTargetBehind. The anonymous namespace's closing comment also lacks the spacing used elsewhere. The file should match the house format without any change in behaviour.

In orderWithTargetBehind, the call that erases the moving objects from order is a single very long line. The closing brace of the anonymous namespace uses one space before its comment, and the formatter's settings apparently want three. The same kind of drift turns up in the SVG layer drawing code, with long signatures, QSize construction, fromScale and an insert call. So this is a formatting pass across files, not a local fix. I'll wrap the erase so its end iterator sits on a continuation line aligned under the first argument. I'll also change the comment spacing to match. Only whitespace moves: the range from targetIndex to targetIndex + moving.size() stays exactly as it is.

The only real risk is editing a token by accident. I'll keep the ptrdiff_t casts and the index arithmetic intact, and I won't reorder arguments. No new test is needed. The existing tests for the ordering behaviour around clip paths should pass unchanged, and a rebuild will confirm nothing else moved.